The test files for the safe file writer each define their own small helper that reads a whole file as text. The same kind of helper, along with folder listings and a temporary file-size limit that mimics a full disk, is also written out by hand in the registry, cards and import tests. This copying lets the helpers drift apart and makes new tests paste the code once more. The test support code should offer these helpers from one shared place. This file should use that shared reader and listing, and its tests should check exactly what they check today.

This file, which tests symlinks and temporaries for the safe file writer, has its own `Content(path)`. It opens the file with `std::ifstream` in binary mode and returns everything up to the end of the stream as a `std::string`. The tests use it to check the text left behind: "keep" in the outside file in `ExpectOutsideUnchanged`, "new" after the temporaries are cleaned up, and "quick" then "slow" when two writers overlap. The sibling safe-writer test file has the same helper, byte for byte. The other test files still carry their own copies of a folder listing and an `RLIMIT_FSIZE`/`SIGXFSZ` guard, and their import tests include a header that lives under the import tests.

I am moving these helpers into one support header that every test area includes. Here that means including it next to `TestHome.h`, deleting the local `Content`, and calling the shared `ReadText` at each call site. The file also calls `Entries` on folders and compares the result with `std::set<std::string>`, and the cards fixture will now return `Entries(m_folder)` as a `std::vector<std::string>`. Those two return types conflict. Before I remove anything, I need to check whether this file keeps a local `Entries` of its own that shadows the shared one inside its namespace, or whether it relies on the shared one. If two visible `Entries` overloads differ only in return type, the build will fail. `Bytes` is a different case: it turns text into a byte span for the writer, so I leave it where it is.

No test should change its behaviour. `ReadText` must open in binary mode and must not strip anything. With that, the exact-string comparisons ("keep", "new", "quick", "slow") still pin down the full file contents. A missing file must still read as an empty string and must not throw. The existing assertions are enough, so no new test is needed.